Three test files each define their own copy of the same RAII helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, the way they would on a full disk. The copies are named FileGrowthLimit, DiskFull and FileSizeLimit. They are identical, and any fix would have to be made three times. The tests should share one helper instead.

Right now the save-together test has FileGrowthLimit, the durability test has DiskFull with a default of 16 bytes, and the memtable file test has FileSizeLimit. Each constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only rlim_cur. Each destructor restores both. The bodies match apart from the name and the default. I will move a single FileSizeLimit into the TestSupport namespace and put its constructor and destructor in the support source file, next to fromHex. That file then needs <csignal>. The header probably needs <sys/resource.h> so that rlim_t and rlimit can appear in the class declaration. I will check that the header declares the members and keeps the explicit constructor.

I am dropping the default argument. The durability tests will write TestSupport::FileSizeLimit full(16), so the 16-byte limit shows at the call site instead of hiding in a default. All three test files no longer use signals and can drop <csignal>. The durability test can also drop <sys/resource.h> and include the support header. The other two still include <sys/resource.h>, which is harmless. The behaviour does not change, so the existing failure tests cover it: a save fails, the old file is left as it was, and the limit is restored when the helper goes out of scope.